When the connector runs a single cycle from the command line and the Retail Pro database is not usable, it prints an empty cycle table and a vague "did not complete" message. The reason stays buried in the log. Two cases should be told apart. A SQLite provider with no database file configured should be reported as a usage problem that names the missing setting. A failed database check should print its actual reason, not a table.

Today RunOnce in the service program checks only that the configuration file exists. It then hands off to logic->RunOnce and always prints FormatCycleReport(report). If !ran, it adds a generic line pointing at LogFolder. When InitDatabase fails, the exception is logged and swallowed, so the console gets an empty table followed by "did not complete". A SQLite provider with an empty dbfile ends up in the same place, even though it is a configuration mistake.

I give the connector logic an FDatabaseError field, exposed through DatabaseError(). InitDatabase clears it on entry, stores E.what() on failure, and sets a fixed message when DoesLocalUPCExist is false. After the run, the program checks that field first. If it is non-empty, I print "The Retail Pro database is not ready: …" with the log folder and return ExitFailed, and I skip the table. Before the run, a trimmed, case-insensitive "SQLite" provider with a blank DBFile returns ExitUsage and points at -set=dbfile=FILE. That check needs StringList.h for SameText and Trim. I clear the error at the start of each check so a later successful run does not carry over a stale message. Tests should cover both exit paths, and should confirm that a normal failed cycle still prints its table.